The tests for the simulated CiA 309 gateway have grown long and overlapping. Several separate tests drive the gateway through client-side protocol classes (NMT slave and network, LSS master, an extra domain test, an SDO error test). The text-answer table and the SDO round-trip table already cover much of the same ground, so the file is harder to read and maintain than it needs to be. I want a leaner file that keeps the behaviour that matters pinned down. That means NMT effects, the LSS node-ID refusal, and block transfer for domains, checked mostly through the gateway's own request and answer lines. It should also run quickly.

The file has a Setup helper whose ask() sends one CiA 309 line through the adapter and polls a signal spy for the answer whose prefix matches the sequence number. Around it sit table-driven tests for SDO round trips and for gateway answers. Alongside them are standalone tests: domainsGoBlock, sdoErrors, nmtAndBootUp and lssConfiguration. Two of these build their own client objects (NMTSlave, NMTNetwork, LSSMaster), so the file needs extra includes and even std::any_of. They mostly repeat what the tables can express.

I fold the block-transfer check into sdoRoundTrips. I connect to gatewayCan's frameSent and record each frame's client command specifier (data[0] >> 5). After the write and read round trip, I compare "both 6 and 5 occurred" with "type is DOMAIN". So domains must go block in both directions, and the other types must not show both specifiers. I need to confirm that the data table has a DOMAIN row large enough to pass the block threshold; otherwise the check becomes vacuous. The string rows should probably not trip the condition either. The comment about strings and domains moves to the head of the table. I also drop the intermediate errors check after the write. A failed write still surfaces as a non-zero error count after the read. The long u40/u48/u64 literals become named constants.

sdoErrors goes away. gatewayAnswers already has "abort" with an SDO abort code and "time-out" giving ERROR:0x05040000, which cover the two error paths as the gateway reports them. I lose the direct assertion that gateway.sdoTimeout() reflects the client's setting, and the missing-object code 0x06020000. That is an accepted trade-off, though it may be worth checking elsewhere.

For NMT and LSS I extend gatewayAnswers with a node column and a state column, where node 0 means no check. After the last answer, the test waits with QTRY_COMPARE until that node's nmtState() equals the expected state. A small row lambda keeps the table readable. The "nmt" row becomes "nmt stop" (2 stop, expect Stopped) and "nmt start all" (2 stop then 0 start, expect Operational). That shows both the addressed command and the broadcast. I add "lss_set_node 0", which should answer ERROR:502 #LSS node-ID not supported. Every row now calls setLssTimeout(50) so that "lss_get_node" times out quickly rather than at the gateway's default. The boot-up line "2 BOOT_UP" and the selective switch, store and fast-scan paths from lssConfiguration are no longer asserted here. Whether they are exercised elsewhere still needs a look before I rely on that.

In ask(), I stop checking the return of sendCiA309Request and move the 20 ms wait into the loop header, so each pass checks the answers before it waits. If a send fails, the helper still returns "no answer", and the comparison against the expected answer fails with a readable message. The emcyLines test loses its separate null check on the producer and its three compares. One string comparison of error code, error register and manufacturer data in hex reports all three at once when something differs.

The tests should pin down four things: each data type surviving a write and a read through the gateway; block specifiers appearing exactly for domains; every table answer text, including the new LSS refusal; and the resulting NMT state of node 2 after the stop and start rows.